A folder scan quietly skips any subfolder it cannot list, for example one without read permission. The user gets no word that part of the tree went unanalysed and may take the result as complete. Such a folder should be named along with the reason, for example "Permission denied". The scan should still go on with the rest of the tree. Entries that are no regular file, including a looping link, should still be passed over without a word.

Right now the scan meets a folder it cannot list and passes over it. The only trace it leaves is in per-file messages and rows, and unreadable files are the only faults that land there. The fault test shows this: after the scan, analysis.messages holds one entry, the one for secret.avi, and the locked folder has no record at all. I could push the folder into the per-file messages. But those are keyed by file and feed rows, and a folder is not a file. So I'm giving the analysis a separate list, unreadableFolders. Each entry is the folder's path followed by ": " and the system's reason. The export run and the script run can then name the folder on standard error and end with status 1.

The test should pin down that messages still has exactly one entry. It should also pin down that unreadableFolders is exactly root + "locked: Permission denied". A looping link is the edge case. The walk enters it once, and it must not end up named as an unreadable folder, so the passed-over-entries test should check that the list stays empty. The header comment of the fault tests has to say that folders are now named. The batch and script tests build on this list, and probably so do the exit-status handling and the command-line checks.